The sources have drifted from the project's code formatter. Some lines run past the column limit, and the include order is not sorted. The event info dialog's note label is one of these. The code should match the formatter's output so formatting checks pass and real edits are not buried in whitespace noise.

In CEventInfoDialog's constructor, the note QLabel is built as `auto* note = new QLabel(QStringLiteral(...), this)`, with the string continuations aligned under the opening parenthesis of QStringLiteral. That alignment pushes the first string line past the column limit the formatter enforces. The formatter's way out is to break after the `=` and indent `new QLabel(...)` on its own line. The string pieces and the trailing `this` argument then re-align under that shallower start. The same pattern shows up in other dialogs: the purge settings range note, the preferences firewall note, long return statements, and an unsorted include. So this is a formatter pass, not hand tweaking.

The text and behaviour must stay the same. The literal pieces keep their exact wording and their trailing spaces, so the concatenated label text matches character for character. setWordWrap and the layout calls are untouched. There is nothing new to test. A check that the formatter reports no changes, plus a normal build, is enough.